Several host callbacks on the main form do nothing today. Clearing the live overlay leaves the multi-channel repaint state set. When a file is opened, the five-meter box, the detecting panel and the version tree are not updated the way they are when the sensor's version record arrives. Also, the record pacer restarts even after recording stops. These should behave consistently.

The host adapter in front of TForm1 has stubs marked "merge". clearLiveOverlay is empty, so the renderer keeps treating the view as a live multi-channel overlay after it should be cleared. I think clearing m_scanRepaint.multiChannelView is the right reset, and the panel repaint already happens in clearView and repaint. setFiveMeterBox and clearVersionTree are empty too. hideDetectingPanel reaches into m_detecting directly. A file header identifies the model the same way the sensor's version record does, so these should call TForm1 methods that the sensor identification path can share, not reproduce widget logic in the adapter. Those setFiveMeterBox, hideDetectingPanel and clearVersionTree methods on TForm1 need to exist or be exposed, which still needs a look.

recordingStartTimer starts m_recordPacer unconditionally. If the scan just recorded ended the block, the pacer starts again anyway, and the next recording's first scan waits for the pacer. I guard on m_recording.active and return early, so the pacer stays off. A test should cover three things. Ending a block leaves the pacer stopped. The next recording takes its first scan immediately. Opening a file sets the five-meter box and clears the version tree just as identification from the sensor does.